A project file with more phases than the program supports should not load quietly. Loading should stop at the first phase beyond the limit, keep the phases read up to that point, and report why, saying the file has more than the allowed number of phases. A file with exactly the allowed number must still load. This matters because huge or damaged files must not go unnoticed or unbounded.

CParameterWriter is the parse target for a project's parameters. It fills the gearbox, pulley, calculation, conveyor, ball screw, rack and phases records, and each Route element inside Parameter becomes one phase. A file can hold any number of Route elements, and there is probably no upper bound today. I want the writer to refuse a phase once the count would pass its limit. The parse then returns false and sets the reason in Persistence::LastParseDiagnostic, which is the same channel CMotorManager now uses to collect problems. Silently truncating and reporting success would drop data without a word. Counting only after the parse finishes would let a huge file grow the phase list without bound first, and the robustness tests now include huge files of every kind. Stopping at the offending element keeps memory bounded and matches the rule that a broken file keeps what was read before the fault.

The limit has to be settable on the writer, so a test can use 3 instead of building a file with very many routes. The boundary must be exact: three routes are accepted and give three phases, and a fourth fails while the list stays at three. The message must contain "more than 3 phases", so it should be built from the limit itself. The test drives CMetaInfoParser::ParseText directly, so it needs the parser header and a Persistence alias.